The registry layer only offers wide-character entry points. Programs built for ANSI call the A forms (RegCreateKeyExA, RegCreateKeyA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, RegEnumKeyExA, RegQueryInfoKeyA), and these are missing today. They should be available. Key and value names, and string data in REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, should be converted through the active ANSI code page. That way a value written by an ANSI program reads back correctly through the W calls, and the reverse also holds. Sizes reported to A callers should be in ANSI bytes.

The header declares the W family: create, open, query, set, delete, enum and query-info. The store keeps names and string data as UTF-16. An ANSI caller has no way in, so programs built without UNICODE fail to link or resolve. I'm adding the A declarations next to the W ones, with matching shapes: LPCSTR for names, LPSTR for class and enum output. I'm adding a short comment saying that names and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data go through the ANSI code page while storage stays UTF-16.

The implementations should probably be thin wrappers over the W calls, and not a second code path. They would convert the inbound names and string payloads with the current ANSI code page. On the way out they would convert back. Storing ANSI bytes directly would break W readers and case-insensitive name matching, so I'm not doing that. Keeping UTF-16 as the single truth means the W side sees the same data. Binary and DWORD types must pass through untouched.

There are edge cases. RegQueryValueExA has to report the ANSI byte size, including the terminator. That size differs from the UTF-16 size, and for double-byte code pages like 932 it is not simply half, so a size-only query has to do the conversion to measure. RegEnumKeyExA and RegQueryInfoKeyA count in ANSI chars. The same goes for class names.

The test should switch between code pages 1252 and 932. It should create a key and a value through the A calls. It should then check that the W query returns the UTF-16 bytes. It should also check that the A query reports the ANSI size and gives back the exact bytes, and that enumeration returns the ANSI subkey name.